The generation notice tells the user about timing adjustments, clipped entries and missing characters. It says nothing about entries whose text carried control characters, or entries where some lines were left out. Users should be told about both for each entry, so that silent changes to their subtitles do not go unnoticed.

In RunGeneration, each entry fetches only `firstLine` from `job.entry(entryIndex)`, or an empty string when there is no callback. It passes that to BuildPacket and then records timing, clipping and missing characters on `outcome.notice`. Everything else the entry description carries is thrown away. I will keep the whole GenerationEntry in a local instead, and fall back to a default-constructed one when `job.entry` is empty. That way the `linesLeftOut` flag is in hand next to `firstLine`. Calling `job.entry` a second time would do the same work twice, so I avoid that.

From the encoded entry I will pass `controlCharacters` to a new `AddControlCharacters`, mirroring `AddMissingCharacters`. I will call `AddLinesLeftOut` only when the flag is set. These members, and the notice methods, probably still need to be added in their own headers. The default GenerationEntry must have `linesLeftOut` false. Tests should cover three things: an entry flagged as having lines left out is reported, one with control characters is reported, and a job with no entry callback reports neither.